On the high-scores screen, the column headings and the date text are sized at 12 interface units. At small interface scales that comes out too small to read. They should never drop below the smallest readable text size that the rest of the interface now respects.

HighScoresScreen::update builds both dateStyle and the header style head from c.s(12). That size scales straight down with the interface scale and has no floor, so on a small window the rank, score and date headings and the dates themselves shrink below what can be read. Other screens are getting the same treatment against kMinTextSize. I'll compute one value, small, as std::max(c.s(12), kMinTextSize) and use it for both styles.

Clamping the text size is better than clamping the whole scale. Column positions such as xMarbles and head.maxWidth = c.s(76) still follow c.s, so the row layout keeps its geometry. The date column is already positioned from the measured width of "00.00.0000 00:00", and that measurement now uses the larger style. So the column moves left by itself rather than overflowing. The unchanged head.maxWidth may now shrink longer translated headings, which is acceptable. A test should check that at a tiny scale the measured date and heading heights match kMinTextSize, and that the date stays inside the row.